Generating the revision header is slow in repositories with many submodules, because the whole recursive submodule status comes from one Git process that visits every submodule in turn. I want that listing spread over several Git processes so the machine's processors share the work. The header must stay byte-for-byte what one `git submodule status --recursive` would give. That means the same order, the same lines, and the same exit code and messages when Git fails or cannot start. It must also work from any directory of the work tree and with submodule names that contain wildcard characters.

Today `GitCommands` holds the submodule listing as one `GitCommand`, started from the `kSubmodules` table entry. `print_git_submodule_info` reads that single pipe through `append_submodule_block`, finishes the command and checks its exit. When the command has no output, it writes an empty literal and returns 1 only if the start failed. The work is serial inside Git, one submodule after another. That is where the time goes, since `submodule status` has no option of its own to work in parallel.

My plan is to learn the submodule paths first and then hand slices of them to separate `submodule status --recursive` runs. A new table entry will run `ls-files -s -z --full-name -- :(top)`. Its mode-160000 records are the gitlinks, given from the top and in index order. A conflicted gitlink appears in three stages, so I skip a path equal to the one just taken. Each run gets its paths as `:(top,literal)` pathspecs, so that `*`, `?`, `[` or `:` in a name match only that name. How many runs to make probably depends on a new `online_processors` seam, with `GetSystemInfo` on Windows. The runs must also respect a command-line limit. That is 8191 on Windows, because a Git that is a batch script meets cmd.exe's limit, which is far tighter than the 32767 that `spawn_git` checks now. On POSIX it is 65536. Since `kMaxGitArgs` no longer bounds a run's arguments, the POSIX `spawn_git` has to allocate its argv instead of using a fixed array.

`GitCommands.submodules` becomes a small structure holding an array of runs. `write_targeted_file` and `print_git_submodule_info` take it instead of one command. The reading loop has to give the same result as the single command. I append the literal's opening once and then each run's lines through a new `append_submodule_lines` split out of `append_submodule_block`. After the first run that fails to start or exits nonzero, I append nothing more but still finish every remaining run. Only that first failure is reported and returned. A start failure counts as exit code 1. With no runs at all, the empty literal still comes out. If the index cannot be listed, `read_gitlinks` returns -1, and I probably fall back to one plain command.

Tests should check that the header matches the single-command output in several cases: many submodules, nested ones, names with wildcard characters and colons, a conflicted gitlink, and a run from a subdirectory. One test needs paths long enough to force a split at the command-line limit. Another should make a middle run fail and check that the output stops there and carries that run's exit code.